Loading a measurement parameter file fixes some numbers that are out of range without telling anyone. A channel count or graph count gets clamped, and a list index such as range, trigger or file type falls back to its current value. The user never learns the file was wrong. Every such number should be reported with its allowed range and the value actually used. All of them, together with the refused texts, should appear in one warning.

LoadApm takes the ini contents, the parameters and maxChannels. It clamps the channel count to 1 .. min(32, maxChannels), with 32 when there is no device, and holds the graph count to its range. The helper ReadIndex keeps `current` for any index outside its list. Nothing reports back, so the caller has nothing to show. I'll add an optional out-parameter, a vector of entries. Each entry holds the window's label for the setting, the number read, the inclusive low and high, and the value used. Defaulting the pointer to nullptr keeps existing callers unchanged.

A missing key, or text that is not a number, should keep its value silently. So the reader must tell "absent or unparseable" apart from a number that was really written. Window sizes are only held to the screen and are not reported. The caller in LoadParameters also caps the graphs at the channel count. That cap is exposed through kMaxCharts and kGraphsLabel, so the caller can merge it into an existing graphs entry rather than add a second one. Tests should pin the label, read, low, high and used values for each setting, and check the device channel limit.